When the settings file has lines the start-up refuses, the program logs them and uses the defaults. On Exit, though, only the refused stock lines (INITIAL SIZE, INITIAL SIZE2, CYLINDER) are kept as the user wrote them. A refused colour or alpha in [Define], such as a non-finite value, is overwritten with the default. A refused line should survive Exit as written while its default still stands, and be rewritten only once the user changes that value.

Today SaveSettingsToIni protects only the three stock values. It formats each one and compares it with s.refusedStockDefaults[i]. It skips the write only when the line was refused and the value still equals the default that replaced it. Every other key goes through SettingsWriter::Write unconditionally, so a refused WORK COLOR, BACKGROUND, TOOL ALPHA or MACHINE DISPLAY is silently replaced by its default on Exit. The cause is that the keep-as-written rule lives in one stock-specific loop and not in the writer. I'll move the check into SettingsWriter::Write through a KeepsRefusedSettingsLine(section, key, value) query, so every key gets the same treatment. The stock loop then reduces to three plain Write calls. The reader will need to record each refused line by section and key, together with the default text that stood in for it, instead of only the stock array; that recording side still needs a look. Comparing the value that would be written with the recorded default matters: it is what lets a changed colour or alpha be rewritten normally.

The edge cases are the spellings of non-finite input: nan, INF, -inf and NaN, inside a colour tuple and as a single number. MACHINE DISPLAY is another, since it is written as a mode word such as OFF. A writer test should cover each case: it stays as written after a save, and is replaced by the new text (for example WORK COLOR=(1,2,3) or TOOL ALPHA=0.7) once the live value changes. A start-up test should also check the full path. Refused colour, alpha and stock lines are named in the log and survive Exit at a desktop, while an accepted line such as BASE COLOR=(128,128,0) is still written.